Today the server launcher cannot be told which web sites are trusted. Nothing in the main configuration lists allowed origins, and an application's installer has no way to add the sites of its maker through the additional configuration file named in the registry. The consent window also has no friendly name to show for what a site wants to use. We want trusted origins to be configurable in the main config, extended by each application's local config, with the lists adding up. We also want the application described by the registry's "Description" value, falling back to the application's name.

Right now `readNetworkParams` reads only the bind address and the maximum message size from the main configuration. `loadLocalParameters` opens the registry key for the application under `basekey + name`, follows "application.config" to a local JSON file, and from it takes vmoptions and a classpath suffix. There is nowhere to keep a list of origins, and nothing names the application for the user. So I add `allowedorigins` and `description` to `ServerRunnableParams`. Then I fill them in from the places that already exist.

For the list I want a general reader of string arrays rather than another special-case one. `readArchive` already goes through `readStringList`, so I generalize it into `readList(name, out)` and make `readArchive` call it. Because `readStringList` appends, reading the main config first and the local file second produces the concatenation. That is what I want: the installer adds sites and cannot drop the ones the administrator set. Both reads are guarded by `has`, so a missing key leaves the list as it was.

The description defaults to `web.name`, set in `create` before `loadLocalParameters` runs. Inside, I read "Description" from the registry key right after the check that leaves early with "No se leerá información de configuracion adicional". I read it before looking up "application.config", so an application with a registry description but no local file still gets the friendly name. An empty value keeps the default. The early return before that point means the default stays when the local lookup is skipped. I also add verbose logging for the list size and the description. The test should write a registry with "Description" and a local file adding one origin to a main config holding another. It should then check the merged list in order, main first, and that the description comes from the registry.